When a connection to a domain controller fails and the KDC then rejects the supplied credentials, the reported error still shows the generic connection failure text. That hides the real cause. The error should say plainly that the realm's KDC refused the user's credentials.

Right now ConnectionFailure always fills answer["error"] with session.ErrorText(status) before it calls CheckCredentials. If the credential check returns nonzero, that code is returned, but the message still describes the network failure. The caller then gets a credential-specific status paired with text that points at reachability, which is misleading. The comment above the function already says the KDC is what tells us the real story. So when CheckCredentials fails, the message should name the realm and the user and say the KDC refused the credentials.

I'll reorder the function. It runs the credential check first and branches on the result: on failure it sets the KDC message and returns the checked code, and otherwise it keeps the old ErrorText message and kNoLogonServers. I can't write the text before knowing which case applies, so branching is simpler than setting it and then overwriting it. The password must not appear in the message, only the user. Tests should check both paths: the refused-credentials text and its code, and the unchanged connection error with kNoLogonServers.